The dialog test file takes longer to run than it should and reads worse than it should. Several tests start the whole dialog, with its audio engine, only to check one thing: the state right after start-up, the Enter-key behaviour, and the Escape or close-box behaviour. The screenshot test repeats the same WAV length and wait timeout that the shared helpers could supply. The file also pulls in Qt headers it does not need directly. I want fewer, broader scenarios that cover the same behaviour, start the dialog fewer times, and keep every check that exists today.

Right now each scenario calls StartDialog(kVirtualCardConfig) and builds a fresh dialog and engine. The layout and tab-order test, the Enter-key test and the Escape/close-box test each pay that cost. The layout test already opens the dialog on the virtual card, so it is the natural place for the start-up checks. Those are: the engine exists, no messages were raised, the pair edits read "Out 1 / 2", "Out 3 / 4" and "Out 23 / Out 24", every file edit is empty, the device box holds three entries (JACK, ALSA "default", the virtual card) with index 2 selected, CurrentDevice() is -1, the Play/Pause button carries its label, and nothing is playing. I will put these assertions at the top of that test, before the DialogUnits geometry checks. The test gets a name that says it covers both. If the start-up checks still live in a separate test elsewhere in the file, that test should go.

The Enter and Escape tests fit together the same way. The Enter test ends with the dialog accepted and the engine torn down. From there I can call StartDialog again and run the Escape case, then start a third time and run the close-box case, all in one test. The old Escape test reset dlg by hand before restarting. I am dropping that reset, which depends on StartDialog handling an existing dialog cleanly: closing or discarding the old one before making a new one. That still needs a look in the fixture. If it does not do that, two live dialogs or two engines could fight over the virtual card. The blank line after the Load-button check also goes, so the first half reads as one sequence.

In the screenshot test, every WriteWav call passes 441000 frames and WaitFor passes 3000 ms. If the fixture gives those helpers defaults with those values, the call sites get shorter and the other tests share the same sensible values. I have to confirm the defaults really are that length and that timeout. The meter only moves once playback has started, and a shorter file or a tighter timeout could make the screenshot wait flaky on a loaded machine.

The include list carries QApplication, QComboBox, QGroupBox, QLineEdit, QListWidget, QPushButton and QTest, and this file does not need to name them directly. QTest::keyClick is still used here, and Button(), Edit() and DeviceBox() return push buttons, line edits and a combo box. So those headers have to reach this file through the fixture header. I will check that it includes them before trimming, or the file will stop compiling. QCheckBox, QSpinBox use, QMessageBox, QFileDialog, QMenu and the rest stay, since this file uses them itself.

The merged tests pin down the same facts as before, but in order. After start-up the pairs, files and device list look right. Enter on a Load button opens the chooser and keeps the dialog open. Enter in the fade-time field keeps it open. Enter elsewhere accepts it and clears the engine. Escape rejects it and clears the engine. The close box closes it. One thing to watch is that a failed ASSERT now stops the later scenarios in the same test. I keep ASSERT only where continuing would dereference a null engine. Everywhere else I use EXPECT, so one regression still reports the rest.

Finally I will run the whole dialog suite. The test count should drop while every assertion still runs. No test should now depend on state left behind by an earlier scenario within the same test.